Each simulation window (Hodograph, Double Star, Equatorial Satellite, Missiles and Satellites, Kepler's First Law) carries its own copy of the same resize plumbing. That copy covers central-surface resize events, window-state changes, a "loaded yet" flag and a guard against re-entrant resizes. The copies have already drifted; Kepler's window checks for minimising before the loaded flag, the others after. Every fix has to be made five times. I want that behaviour defined once and shared, so each window keeps only what it does on a resize.

In this Hodograph form, a `WindowStateChange` calls `Form_Resize`, but a resize of `Surface` does not. That function does three things in turn. Before `loaded_` is set, it calls `SizePictures` unless the window is minimised. Once loaded, a minimised window stops a running simulation through `Command_Go_Click`. Otherwise, guarded by `resizing_`, it resizes the pictures and calls `InitOrbit`. The sibling forms repeat this shape with different bodies, and that is why they have drifted.

I will give the windows a common base derived from `QMainWindow`. It owns the surface watching, the state-change hook, the loaded flag and the re-entrancy guard. Each form then supplies two hooks: `SizeBeforeLoad` for start-up sizing and `ResizeLoaded` for the real work. Call sites change too. `Form_Load` calls `MarkLoaded` in place of setting `loaded_`. `buildControls` calls `FollowSurface(Surface)` in place of installing itself as the event filter. The form's own `eventFilter` stays for the velocity field but falls through to the base. Missiles keeps its `changeEvent` for activation and chains to the base.

The base also has to keep two checks that the hooks now leave out. Before load, nothing should be sized while minimised, because `SizeBeforeLoad` calls `SizePictures` with no minimised check. After load, a resize caused by `InitOrbit` or `Command_Restart_Click` must not recurse. I still need to confirm both. Kepler's form tests minimised before the loaded state, so it can stop its timer before load. In the shared order that probably changes, and it needs a look. A test should check that the pictures are sized before load. It should also check that minimising a running simulation pauses it, and that one surface resize runs `ResizeLoaded` only once.